The Duz6 writer serializes several records inline in its member functions. These include the culling string, pose node blocks, ambient render settings, shadow planes, renderer settings, vertices, polygon vertex indices, comment banners and media conversion for embedding. Another writer that has to produce the same records cannot reuse this code without copying it, and copies drift apart. The record-writing logic should be available from one shared place so every writer emits byte-identical output. The Duz6 writer's own output must not change at all.

Today `KDuzWriterDuz6::WriteCulling` maps the culling type to a named string: 1 becomes "CullingOnCCW", 2 becomes "CullingOnCW", and anything else becomes "CullingOff". `WritePoseBody` writes "NbPoseNodes", then for each node a "PoseNode" block. Each block holds the "Model::"-prefixed node name (or just the prefix when the node is null) and a 16-double "Matrix". A "Local" flag is added only when the pose is not a bind pose. The scene, mesh, banner and video-conversion files have the same pattern: the body works directly on `GetFieldFile()`, or on `GetSdkManager()` for video conversion, so it is tied to the writer instance.

I'm moving these bodies into free functions in a shared header, `KDuzSharedWriteRecords.h`. Each, except media conversion, takes a `KDuz&` plus the object to write, and each such writer method becomes a one-line forward. I chose free functions over a common base class because the records only need the field file and the source object, not writer state. That keeps the helpers usable from any writer without forcing an inheritance relationship.

The one place that touches writer state is media conversion. `mTemporaryMedia` belongs to the writer, so the shared helper should return the same tri-state as before: 0 for accepted as-is or no converter, -1 for failure, 1 for converted. It should also update `fileName` in place, and the caller pushes onto `mTemporaryMedia` only when the result is positive. The shared code has to keep every detail exactly, since the point is identical output. That covers the null-node fallback, the bind-pose exclusion of "Local", the early return when there are no shadow planes, the empty string for a null default camera, and the complemented last-corner indices.

A test should write a scene through the writer before and after the move and compare the outputs byte for byte. The scene should include a bind pose and a non-bind pose, a null pose node, zero and several shadow planes, a mesh with multiple polygons, and each culling type.